In the list windows, keyboard users cannot reach the buttons: pressing Tab in a list grid moves from cell to cell along the row instead of leaving the grid. Tab should move focus on to the buttons, so that Enter then presses them. Separately, cell text is sometimes still clipped even though it was supposed to be shortened to fit, and columns sized for their widest value can come out slightly too narrow for it. Text and column widths should follow what the current style actually gives a cell.

Today the delegate's initStyleOption shortens the text at a blank using the whole cell width, option->rect.width(), less textMargins. The style does not draw the text across the whole cell, though. It lays the text out in its own sub-rectangle, SE_ItemViewItemText, which can be narrower than the cell. So a string judged to fit can still be cut by the style when it is drawn. I'll ask the style for that rectangle, using the widget's style or QApplication::style() when there is no widget, and shorten against its width less textMargins. The early return for a zero-width rect stays, since that case is only measuring.

columnWidthFor has a similar mismatch. It adds horizontalAdvance, textMargins and one pixel for the grid line, which is a guess at what the style needs rather than the style's own answer. I'll build a QStyleOptionViewItem from the grid's font and metrics, with the text as its display, and ask sizeFromContents(CT_ItemViewItem). That way the column is measured the same way the grid's cells measure themselves. The grid-line pixel and the max against the header's sectionSizeHint stay. Because fitColumns and the dialogs call columnWidthFor, they probably pick up the corrected widths without further changes.

For Tab, newListGrid sets setTabKeyNavigation(false). The grids that are built by hand also need it: the retention grids in FrmAgeRetDialog, Frm947Dialog and FrmDetAgeRetDialog. A test should open FrmContAbrir in operation mode 1 with the grid focused, press Tab, and check that focus lands on the QPushButton named CmdOpciones0. Pressing Return on it should then open exactly one Frm947 window.